Every link to the service assembles its session values and its per-action requests by hand, in separate places. The defaults and the rule that the data size matches the payload can drift apart between links. They should come from one shared place.

Today VoiceTranslateSinkWebsocket::on_open fills in the session id, which is Unix seconds followed by "session_pc". It also sets the key from g_allConfig, or an empty key when that is null, task type 0, data type 1, VadFlag -1 and Length 96. VoiceTranslateSinkWebsocket::MakeRequest and FileUploadTask::SendRequest each copy the session request and set Action, DataSize and DataCtx themselves. ZhuanxieTask sets Action and DstCode on what MakeJobRequest returns. I will declare two helpers next to BuildServiceMessage. One builds the common session values. The other derives an action request, with DataSize taken from dataCtx. Each link keeps only its own codes or data name.

The websocket sink holds requestLock_ across the copy, which is equivalent to what it does now. For ZhuanxieTask, passing an empty string sets DataSize 0 and empties DataCtx. I still need to check whether MakeJobRequest puts data there that this would wipe. DataSize uses size(), so it counts bytes, and that matches characters only because the values are ASCII or Base64. Tests should pin the session defaults, the empty key when there is no config, and that DataSize equals the payload length while the session's other fields carry over.